Ctrl+Q does nothing useful in the tools today. It should behave like closing the tool's main window, whether it is pressed in the main window or in another window of the tool. An idle tool should simply quit. A tool that is in the middle of a wipe should ask first, just as the window's own close does, and keep running if the user chooses to. Users expect the Quit key to work, and it must not silently cut off a running wipe.

In this Tindrel frame test, the wipe is ended today by an outside termination. The test setup makes a blocked fill, calls applicationWillTerminate, and checks that the wipe threads stop and the folder is gone. Closing the window already asks through the "Wiping process is On" alert. The Quit key should not get its own logic. It should send the main window through that same close path, so that windowShouldClose in ToolShell decides, as it does for an ordinary close. Going through the close keeps one decision point. A direct terminate would skip the alert and break a running wipe.

For this file I add a test helper, pressQuitKey, from a shared header and use it in two places. During the blocked wipe, I script the alert's first button, press the key on the delegate's window, and check three things: the alert title shown last is "Wiping process is On", terminations is still 0, and the wipe threads are still running. The existing terminate step then still cleans up. A new test launches an idle frame, presses the key, and expects exactly one termination. The shell-level test of a refusing window and a press from another window covers the remaining case.